Unknown attributes on a level's root element are not reliably kept. A level written by a newer tool or edited by hand can lose data or get it mangled when saved again. They should survive a save unchanged and in file order, be visible and editable in the property panel, and be dropped when the level is replaced by New, Clear or Open. The view also has no way to show the user a status-bar message.

Today EditorView::write emits the root's dynamic Qt properties, skipping names that isRootAttribute knows and Qt's own "_q_" bookkeeping. So unknown root attributes probably only survive as dynamic properties set during read, the way the sprite reader handles them. That path is fragile. A name that matches a declared property cannot become a dynamic one without going through its setter. Order follows Qt's property list, not the file. And nothing ties their lifetime to the level. I'll give the view its own m_extraAttributes store, cleared in init(), filled from the leftover attributes in read, and written first in write. The dynamic-property loop then skips any name the store already holds, so nothing is written twice.

For the panel I'll expose Q_INVOKABLE extraAttributeNames, extraAttribute and setExtraAttribute, matching what GraphicItem gets. Names need decodeText on the way in and encodeText on the way out. I'll add showMessage, which does nothing without a status bar, so items such as a sprite refusing a nest can tell the user why.

Tests should check four things. An unknown root attribute round-trips with its value and order. It is absent after New or Open. Editing it through the panel changes what is saved. A dynamic property sharing its name is not duplicated.